On screens scaled above 96 dots per inch, the skinned window's own non-client height comes out in real device pixels. The skin's title is drawn in design pixels at 96 DPI, so the two no longer agree. The height should be reported at 96 DPI so it matches the title on any scaling.

Today TvxSkinWindowWnd::OwnNonClientHeight takes the window rectangle's height and subtracts the client rectangle's bottom. Both come from GetWindowRect and GetClientRect, so the result is in physical pixels. The skin's title is laid out at 96 DPI, the same way the forms draw it. At a scale of 144 DPI, for example, the measured height is half again as large as the design height, and any code comparing it with the skin's title metrics gets the wrong answer. I convert the measured difference with ToDesignPixels from the screen scale header and leave the measurement itself alone. I don't scale the skin's values up instead, because the other callers probably already work in design units. I add a comment saying what unit the function returns. Rounding in the conversion can probably put the result a pixel off at fractional scales, and that needs a check.

A test should pin down that the returned height equals the skin's design title height whatever the display scaling is. At 96 DPI the value should stay exactly what it is now. Such a test has to paint the window with its frame before it measures, so PaintNow moves out of the painter test into the shared test support, where the other test files can use it.